Conformers come out of the embedding with their lengths, angles and ring flatness correct, but the free geometry is often unrealistic. Conjugated links sit twisted out of plane. Single bonds between tetrahedral atoms settle eclipsed. Six-membered saturated rings end up as boats. Sp atoms bend by several degrees, and amine nitrogens flatten. The error function should hold these shapes as soft preferences that give way to the distance bounds when a ring or a crowded neighbour cannot comply, so that generated conformers look like real molecules. A way is also needed to read a torsion's value back from the coordinates.

The error function already holds several things. Chain double bonds are held planar through a torsion penalty, planar_torsion_term, which measures phi from F = a - b, G = b - c, H = d - c with A = F x G and B = H x G, and penalises distance beyond PLANAR_TOLERANCE from 0 or pi. Aromatic rings, ring double bonds and aromatic substituents are held by their own terms. Nothing acts on the torsions of ordinary single bonds, on sp angles, or on amine pyramids. Those shapes are left to the 1-3 and 1-4 distance bounds, and the bounds are loose exactly there. Near 180 degrees the 1-3 distance hardly moves, so the bounds let an sp centre bend by 15 degrees. A [0, 180] torsion window says nothing about staggering.

I plan three new kinds of group in the header, each kept as a vector on ErrorFunction beside the existing ones. The first is HeldTorsion: four atoms, a TorsionWells kind (Planar for 0 or 180, Staggered for 60, 180 or 300, Chair for a signed window), and a negative flag for the chair's sign. The second is StraightAngle, three atoms of an sp centre. The third is PyramidalCentre, the nitrogen followed by its three neighbours. Each gets an add_* function in the style of add_substituent_terms. The constants stay in the header so the tests and the holds code can see them.

The weights matter most. The planar link (LINK_WEIGHT 0.05) and the stagger (STAGGER_WEIGHT 0.1) must stay well below the distance terms' stiffness. That way a ring or a crowded neighbour that cannot reach a well keeps its bounds instead of being distorted. The chair window of 45 to 65 degrees with alternating signs gets CHAIR_WEIGHT 1.0, because it has to be strong enough to flip a boat through the ring's 1-4 windows. The straight angle and the pyramid use weight 1.0 too. The pyramid measures the triple product of the unit bond vectors, and 0.72 corresponds to three angles of 111 degrees. It uses the magnitude only, since an amine inverts freely and either side must do. Every penalty is flat inside the tolerance and quadratic in the excess beyond it.

Rather than write a second torsion routine, I'll split the existing one into a torsion_at helper and a gradient helper. torsion_at returns an optional and gives none for collinear atoms. The gradient helper adds k times dphi. Planar double bonds and the new wells can then share them. A public torsion_angle returns NaN where the torsion is undefined, so callers such as the holds code, which has to choose a chair's signs from a first refinement, can read angles. A collinear torsion stays free and contributes nothing.

Elsewhere, the Holds enum gains a middle level, Shapes, placed between None and All. Straight angles and pyramids belong with the shapes; free torsions come only at All, so a conformer left with a fault drops the torsions first. The holds code needs finders for conjugated links, staggered bonds and chairs, and the model test must build the plain function before the held one.

Tests should pin down several things. torsion_angle must give the right sign on a known geometry and NaN when atoms are collinear. Each term must be zero inside its tolerance, and its gradient must match finite differences. A staggered term must treat 60, 180 and 300 degrees alike. The chair term must reject the wrong sign. The pyramid must accept either inversion. Existing planar double-bond results must not change after the refactor.